The datatype registry reports malformed or mis-slotted handler registrations with raw printf and std::exit. That bypasses the runtime's own low-level output and exit path during start-up, so these messages and the shutdown may not behave like the runtime's other start-up failures. The messages and the non-zero status should stay as they are, but go through the runtime's channels. The enum that numbers the 62 action slots is also named plainly `Action`, which reads like an action value rather than a slot position. It should get a name that says it is a slot index, and every caller and test should move to it.

Today `malformed_registration` and `misplaced_handler` write straight to stdout with `std::printf`, flush it, and call `std::exit(1)`. The comment explains why language values are avoided: this code runs while the runtime is still being set up. That reason holds. Avoiding language values does not require going around the runtime entirely, though. There is a low-level printer meant for exactly this stage, and a start-up exit routine. With raw stdio, whatever the runtime does on exit is skipped, and output that the runtime or the tests route elsewhere goes missing.

I will route both error paths through `print::list_line` and `runtime_exit(1)`, and drop `<cstdio>` and `<cstdlib>`. The message text has to stay word for word: "*** Datatype Error: invalid actions count for type: ", "*** Found: ", "*** Expected: ", and the wrong-kind message with its slot and type id. The exit status stays 1, so a broken build still never looks like a successful run. The printer takes `int32_t` pieces, so I cast `id`, `found`, `slot` and `kActionCount` to that type. `found` is unsigned and used to print with `%u`, so I want to check that nothing realistic passes it a value that changes meaning under the cast. Both functions stay `[[noreturn]]`. That only compiles cleanly if `runtime_exit` is itself declared noreturn, which I still need to confirm.

The second part is the name. `Action` is the 1-based slot numbering from make through the end of the 62-slot list, and slots 7 to 9 have no action word. It sits next to `ActionCall`, `ActionHandler` and the action words, and the plain name suggests a callable action instead of a position in a handler row. I am renaming it `ActionIndex` everywhere: `action_word`, `slot_kind`, `HandlerRow::set`, the `action` member of `ActionCall` with its default of `make`, `handler_entry`, `action_handler`, and the typed readers for form, mold, compare and eval-path. I could add an alias and leave the old name in place, but two names for one enum would keep the confusion. A clean rename lets the compiler find every use.

While touching the registry state, I will also give the per-type handler table a name in the header, `ActionHandlerTable`. It is one row of `kActionCount` entries per type id, resolved at registration so that no inherit markers are left. `RegistryState` can then use it, and any other code that needs the table's shape can spell it the same way instead of repeating the nested `std::array`.

Beyond this file, every user of the enum has to move over: the registry unit tests, the logic tests that build `Frame`s from an action, and probably the datatype handlers and the evaluator's action dispatch. I will grep for `Action::` and for the bare type in parameter lists. `ActionHandler` and `ActionCall` must stay as they are. The lookups themselves, `static_cast<int>(a) - 1` into the row, are unchanged, so behaviour should be identical.

For tests, the existing registry checks on inheritance, copy-at-registration and slot kinds should pass unchanged apart from the rename. The slot-kind test should confirm that form, mold, eval-path, set-path and compare map to their own kinds and that every other slot maps to action. The two error paths deserve a check that wrong counts and wrong-kind handlers produce the exact lines through the runtime's output and end with status 1, probably with a death-style test. Including the output service in the registry test suggests that the output can be observed there.